When a socket the server accepted from a client fails, its error reads "Windows socket error: … on API '…'", even though this is a POSIX server. Server log lines should word such failures in the platform's own terms. The message the client shows its user must stay the same.

Today socketFailure closes the socket and always throws a SocketError worded "Windows socket error: %s (%d), on API '%s'". The client's windows depend on that text, so the wording the connection specification gives has to stay on the client side. On the server, though, it makes a log line claim a Windows socket failed. SocketTransport is used both by clients, through the host/address/port constructor, and by the server, through adopt(fd). So the wording can branch on which of the two built the transport. I add an adopted_ flag, false by default and set only in adopt, and throw "%s failed: %s" through systemErrorText for adopted sockets.

I use systemErrorText, which lowercases the first letter of strerror's text and appends the number, so these lines match the listener's new wording. A test should check that an adopted socket's failure names the API and errno without "Windows", and that the client message stays unchanged.